Merging points within a tolerance in the mesh optimize command is slower than it needs to be on dense, compact objects. Every distinct position probes a hashed cell table up to 27 times, and each probe may have to re-place a stored point to confirm which cell it holds. I want the close merge to run faster in the common case where the object's grid is small enough, with exactly the same result as now: each position, in order of first use, goes to the earliest kept position within the tolerance. Objects spanning huge ranges must keep working.

Today MergeClose does everything in one function. It collects the first point of each distinct position, sets the cell width from the tolerance and kCellWidening, and starts the grid on a multiple of the width at or below the lowest finite position. It then hashes cells into a slot table in 2 x 2 x 2 blocks. The header comment still says 4 x 4 x 4, which disagrees with the inner comment. For each position it works out how far it is from the neighbouring cell faces and skips cells beyond reach2. Every remaining cell costs a find() that probes linearly, and on a tag match it calls PlaceOf on the head's position to check the cell really matches. It then walks that cell's chain looking for the earliest kept position within limit2. So the cost sits in probing and tag checking, not in the distance tests.

When all cell numbers are non-negative and the three axes' bit widths add up to at most 64, each cell gets one integer key. I can then sort the on-grid positions by key with an LSD radix sort that is stable and skips digits every entry shares, and number the occupied cells in key order. The chain heads become a dense vector indexed by cell, and each cell gets a precomputed neighbour list. For the neighbour lists, the nine (dx, dy) columns each cover three consecutive z keys, low to low + 2. Their lowest key grows with the cell's key, so one forward-only cursor per column is enough and the whole build is linear after the sort. Nearby positions also land near each other in these arrays.

I keep the hashed table rather than replacing it, because a far outlier such as a point at 1e7 makes the grid too wide for one key. To keep the two paths apart, I move the shared state into a CloseGrid struct holding the points, first, origin, width, limit2 and reach2. The chain walk moves into EarliestClose, and MergeClose only sets up the grid and picks a path. The sorted path does not use the reach2 face-distance pruning and walks every occupied cell among the 27 neighbour cells. That costs some distance tests but cannot change the result, since the pruning only skips cells with nothing within tolerance.

The edge cases come down to the key layout. Each cell number is stored plus one, so the cell below a position at cell 0 is key digit 0 and never underflows. Each axis's bits must cover highest + 2, so the cell above never carries into the next axis; that is why the loop runs while 1 << bits is at most highest + 2. The origin lies at or below every position, so cells should never be negative. If floating-point rounding makes one negative anyway, lowest goes below 0 and the hashed path takes over. Positions where PlaceOf fails get cellOf of -1 and are simply kept, as before. The result is identical either way because both paths visit positions in the same first-use order and take the smallest kept index within the tolerance.

Nothing outside MergeClose's signature changes. remap is still rewritten through kept at the end, and the answer is still the kept count. The new sort code needs a radix digit width constant, kRadixBits, plus std::vector and std::fill. I still need to check that the constant exists and that these headers are included in this file.

The test should compare against a plain quadratic search, using a jittered lattice whose spacing is close to the tolerance, so chains of near neighbours cross cell borders. It should run twice: once with a nearby extra point, so the sorted path runs, and once with a point at 1e7, -1e7, 1e7, so the grid is too wide and the hashed path runs. It should assert that real merges happen, that the surviving points equal the plain search's kept list in order, and that every polygon corner moves by at most the tolerance.